Binding a named native function as a Python function is repetitive in the benchmarker module. Each call site builds a py::cpp_function with py::name(...) and then passes the same name again to modtree::python_function. The spawn-child-process classmethod even spells this out by hand instead of reusing the local private_method helper. I want one place to state the name, with the same resulting Python functions.

Today private_method builds a py::cpp_function with py::name(name) plus the extras, then hands it and the name again to modtree::python_function. The classmethod binding for _ToolBenchmarker__spawn_synchronous_child_proc skips the helper and repeats the same construction inline, writing "__spawn_synchronous_child_proc" twice. modtree::python_function appears to be gaining an overload that takes the name, the callable and the pybind extras directly. The logger, onnx_to_trt, openvino_checkpoint and config modules move to it (or to modtree::def) in the same sweep.

So I make private_method forward name, f and extras straight to that overload. I route the spawn classmethod through private_method too, still wrapped in builtin("classmethod"), so every private method here shares one path. Its py::arg("cls") and py::arg("command") stay as they are. Nothing should change on the Python side. A test should check that each _ToolBenchmarker__* attribute keeps its __name__ and signature, and that the spawn method still binds cls when called on the class.